Printed worksheets ignore the school's language settings. When a school writes numbers in its own digits, a printed sheet still shows ASCII digits in the problems, the answer key, the problem numbers, the score on the name line and sums written in columns. When the language reads right to left, the sheet is still laid out from the left edge. The title, name line, problem numbers and columns should start from the right, and the sheet should use the same digits the pupil sees on screen. Left-to-right sheets in ASCII digits must print exactly as they do now.

Today `CellTexts` copies each entry's line unchanged. It numbers problems with `QString::number` and builds answer lines straight from `AnswerLine`. `NameLineText` and `PupilNameLineText` fill in the problem count as plain digits. Drawing is purely left-to-right. `DrawCell` places numbers right-aligned in a gutter and lines from `corner.x() + numberWidth`. The heading pixmap and the name line go at their measured rects. `DrawHeadingText` uses whatever alignment flags the measurement chose. Nothing consults the school notation or the application's layout direction. A painter on a paged device does not pick up the window's direction, so setting it on the app alone changes nothing on paper.

For digits, I take `SchoolNotation()` once per call. Problem lines and answer lines go through `WrittenLine`, and the problem number goes through `notation.numberText`. The count on the name line uses `SchoolNumber`. Only problem entries are rewritten. Other composer lines are free text and may hold numerals that are not part of any sum, so they stay as they are. For stacked sums I convert `first`, `second` and `answer` separately with `WithDigits` and leave the sign alone. Each number stands alone in its column, and a whole-line rewrite could reorder them. `stackedBodyWidth` measured a string of ASCII zeros to reserve the column width. That is wrong once other digits are printed, because their advance may differ. So `SheetStyle` keeps the school's `DigitSet` and measures zeros written in it.

For direction, I considered mirroring with a painter transform. That would mirror the glyphs themselves, so it is out. Swapping every draw call to a right-aligned rect would also work, but the layout code already thinks in left-to-right x positions. I would rather keep that and map positions at draw time. A small `PageSide` does this. Built from the frame, it maps a piece of width w starting at x to `2*frame.left() + frame.width() - x - w`, which reflects it about the frame's centre. Left-to-right it returns x untouched, so existing output cannot shift. Its `place` applies the same mapping to a rect, for the heading picture and the name line. Headings drawn in a rect swap `Qt::AlignLeft` for `Qt::AlignRight`. A centred heading has no `AlignLeft`, yet it still gains `Qt::AlignRight`. I also set `Qt::RightToLeft` on the painter so bidi text inside a line orders itself correctly.

The stacked sum needs care. Only its block is mirrored, via `side.x` on the body width. Inside the block, digits stay right-aligned by place value, because columns of place value run the same way in either script. For the problem number, I mirror its right-aligned position, so it ends up to the right of the line, where a right-to-left reader starts. Line widths for mirroring come from `style.width(line)`, the same metrics used to lay the page out, so a line's right end sits on the mirrored left margin.

`PageSide` has to be threaded through `DrawCells`, `DrawCell` and `DrawHeadingText`, and used for both the problems and the answer key. The simple line painter in the worksheet page painter needs the same treatment, with its own mirroring against the device width. The answer-key writer for that path should pass lines through `WrittenLine` too. Other screens showing counts should move to `SchoolNumber` so the app agrees with itself.

Tests should cover the `PageSide` arithmetic: identity left-to-right, and for right-to-left a piece at the frame's left mapped flush to its right edge. With a notation that has its own digits, `CellTexts` should give numbered cells such as the school digit one followed by a full stop. Stacked parts should be converted while signs stay untouched, and text entries should stay raw. `stackedBodyWidth` should reserve at least the width of the converted digits. A left-to-right ASCII sheet should render the same as before.